The NX-19 mod entry points reject inputs that sit exactly on a documented limit. A temperature of -25 °C converted to kelvin comes out a hair below 248.15 K, so it is flagged outside the wide window and the calculation fails. Hs, CO2 and pressure values and CO2 + N2 sums that land on their limits can fail the same way after rounding. Limits should count as inclusive, as documented. Separately, the density-based factor returns 0 for every reduced temperature at or below 0.84, even though its deviation forms still give a value there.

Today `Nx19ModZ` tests its windows with plain comparisons: p within 0.001 to 99, T within 248.15 to 338.15 for the wide window and 253.15 to 333.15 for the narrow one, Hs within 21.6 to 46.8, and CO2 at most 30. `PossibleContents` requires CO2 + N2 to be at most 100. The p and T comparisons are written as "not inside", so a NaN is flagged. The header calls these bounds inclusive, but a value typed on a bound does not always reach the function on it. A Celsius input of -25 becomes 248.14999999999998 K after conversion, which fails `T >= 248.15`, sets tWideFlag and returns the failure Z. Contents that are normalised or summed can overshoot 100 or 30 by one ulp in the same way.

I want one shared notion of "on the bound up to rounding". The same content check also lives in the other calculation files, and the AGA8 range check and the SGERG input check compare sums and inputs against limits the same way. So it belongs in the shared input-check header next to `IsPositiveFinite` and `IsPossibleContent`, with at-least, at-most and within forms. The margin should be relative to the bound, one billionth of it. That is far below any analysis or measurement resolution, yet it covers conversion noise at 248.15 K as well as at 100 mol-%. An absolute epsilon would be too coarse at p = 0.001 bar and too fine at 338.15 K. The helpers must keep NaN failing, which a plain `<=` against a widened bound does. At a bound of 0 the margin is 0, so `IsPossibleContent` still rejects any negative content and still passes negative zero.

The second problem is in `Nx19ModRhoFactor`. It bails out unless v = tau - 1.09 is above -0.25, that is, unless tau exceeds 0.84. The comment on `RhoFormDeviation` explains this through the first form's root having no real value there. But as I read that function, it picks its forms the way the relative-density form does: the first only for v > 0, then the second up to reduced pressure 1.3 and the third beyond. So the first form is never evaluated at v <= -0.25, and the cut rejects states the formula covers. I intend to require only that tau, like pi, is positive and finite, and to rewrite the comment to describe the actual form selection. A NaN or infinite tau returns 0.

The header comment for `Nx19ModZ` should state that the bounds are inclusive up to rounding, with the -25 °C example. The other copies of `PossibleContents`, the AGA8 sum and limit checks, the SGERG range and `IsWholeComposition` should use the same helpers so the methods agree.

Tests should pin down the following. T = -25 + 273.15 passes without tWideFlag, and so do T = -20 + 273.15 without tNarrowFlag and +60 °C against 333.15 K. p = 99, Hs = 46.8, CO2 = 30, and a CO2 + N2 pair summing to 100 through rounding are all accepted. Values clearly beyond each limit, and NaN p or T, are still flagged and fail. For the density factor, a tau below 0.84 gives a positive finite result, while a tau that is not positive or not a number gives 0.